The CSV benchmark judges every layout against a fixed two-second goal each way. On current machines that bar is so loose it hardly measures anything, and a bare number says nothing about whether our reader is fast or slow. I want each import and export compared against an outside yardstick, Python's csv module splitting the same file, with a much tighter time goal. The output should also say how loaded the machine was. It should count, for each layout, how many records were read back, rejected or legitimately empty, and fail only when records are really lost or rejected.

Today the driver runs one export step and one import step per layout in fresh processes. It computes a verdict string per direction from two constants, kGoalSeconds at 2.0 and kGoalMB at 1000, and prints a single wide row. It counts as missed any failed verdict and any import whose added count differs from the generated count. The import step reports only added, rejected, time and peak. So a generated contact with nothing in the layout's columns, which becomes a record of empty fields that the importer skips, is counted the same as a lost record. The only timing reference is an arbitrary absolute number.

For the comparison I want Python's csv module to split the very same file. Running it on the exported file just before it is removed keeps the two measurements on identical input. The catch is encoding. Some layouts probably write text that is not UTF-8, and I want Python only to split, not to decode an odd encoding, or the comparison flatters us. So I open the file, and if it starts with the UTF-8 byte order mark I hand it over as is. Otherwise I decode it with textfile::DecodeText, write a UTF-8 copy beside it, time Python on that copy and delete the copy. A plain UTF-8 file without a mark also takes the copy path, which costs a write but gives the same answer. Any open failure yields 0 rather than aborting the run, and the yardstick is skipped entirely when the import step failed.

To tell empty records from lost ones, the import step also needs the total number of records the importer saw. Hooking OnProgress and keeping its max argument looks like the cheapest source. I still need to confirm that max really is the record count for every layout's importer and not, say, a line count. With records, added and rejected in hand, the empty ones are records minus added minus rejected. A layout is flagged as lost when records differs from the generated count or anything was rejected. That is stricter on rejections and looser on skipped empty records than today's check.

The printing and goal logic, along with Seconds and a load-average reader, move to a shared bench support header so other benchmarks can report the same way. The local Seconds helper and Verdict go away. Each layout gets a title line with file size and the record breakdown, then four rows. Export and import each carry the 0.6 s goal and the Python time. The two peaks carry the MB goal. The header line gains the load average, because timings against an external process are only meaningful if the machine was quiet. The exit code is nonzero when the table reports a missed goal or any layout lost records.

The tighter goal of 0.6 s assumes the reader and writer rework elsewhere lands. The record splitting now works on views and the writer appends into one string, so this benchmark is how that work gets held to account.

A test, or at least a manual run, should pin down three things. The UTF-8 copy is always removed. A layout with empty generated contacts is not reported as lost, while a rejected record is. The exit status follows both the table and the lost count.